The viewer starts even when the machine has too little memory left, and then fails somewhere later in a confusing way. It should instead check the available room before it starts and, if that is short, refuse with the plain message "There is not enough memory to start the viewer." The amount it needs depends on where it runs: off screen needs far less than a real window system. So the check has to respect a -platform or --platform choice on the command line and otherwise fall back on the environment.

WindowMemory already reads the allocator's free heap from a report through heapFreeInReport, and memoryroom lets a test cap the room the memory probe finds with setCeiling. Nothing yet decides, before start-up, whether there is enough room at all. That decision has to happen before the application object exists, because building the application and loading its platform plugin is itself what needs the memory. So I cannot ask Qt for the platform name. I have to read argc and argv myself and return either nullptr or the refusal text, so the caller can print it and exit. Where in the start-up path that call goes still needs a look.

The platform name decides the threshold: 5 MiB of room off screen and 35 MiB for a window system, with exactly the threshold passing and one KiB less refusing. I want Qt's own parsing rules, not a loose substring search. Both -platform and --platform count, and when the option appears twice the last one wins. Anything after a colon is plugin options, so "offscreen:fontengine=freetype" is still offscreen. The name must match exactly, so "offscreenx" is a window system. A trailing -platform with no name after it is ignored, and the environment's choice applies. The environment variable is the fallback, not an override.

The tests run with the environment already naming offscreen. Each case builds argv from words, starting with a program name and ending in a null entry. It sets the ceiling in KiB shifted to bytes, calls the check, and resets the ceiling to -1 so later tests are unaffected. It then compares the result to nullptr or to the exact message text. The data rows cover each threshold boundary, both option spellings, the last-one-wins rule, colon options, an exact-name mismatch, and the missing-name fallback.